Today an export of tests always carries each person's names and birth number, so it cannot be handed to anyone who should not identify the people tested. I want an export mode that leaves out the names and birth number and instead gives each person a stable pseudonym under a key, together with their age at the test and their sex. Tests that now come from the central database also need to say where they were taken, with the office and station at the end of each line of both the per-test and per-trial tables. Plain exports must stay exactly as they are.

The export writes the per-test table through writeTestHeader and writeTestRow and the per-trial table through writeTrialHeader and writeTrialRows. All of them take a TableSink, and the test functions optionally take a norm ranking whose columns come last. ExportOptions holds the format, the CSV settings and the norm table, and nothing else. So there is no place to ask for anonymised output and no place to add columns that describe where a test came from. A database test has an office and a station, which a table's test does not.

For the pseudonyms I add an optional crypto::Key to ExportOptions. When it is set, exportTests wraps its sink in a pseudonymising sink that replaces the identifying cells, and it takes the current year from base::localToday() to work out ages. This keeps the writers unaware of pseudonymisation instead of threading a flag through every row function. For the office and station I add a general `after` list of text cells, not database-specific parameters. The protocol and the export from the database can then pass whatever trailing columns they need, and the table-based export passes nothing and gets the same output as before. A small writeTexts helper writes these cells and turns an empty string into an empty cell, so a missing station reads as blank rather than as an empty text value.

In the test header and row, `after` goes before `ranking` in the parameter list, which changes the order of the defaulted arguments. Every caller that passes a ranking positionally has to be updated, probably in the GUI's protocol and export code as well as in exportTests. The trailing cells are written after the norm columns, so the header's `after` must have as many entries as each row's, or the columns will shift.

Tests should pin down four things. With no `after` and no ranking, the header and rows are unchanged. The `after` cells follow the norm columns in both header and row. Empty strings become empty cells. Every per-trial line of a test repeats the same trailing cells. With a key set, the output contains no names or birth numbers.